Date-time reading from the server is too strict and too fragile. Valid ISO 8601 values such as "2024-01-05T10:00Z" (no seconds), basic forms, lowercase separators, comma fractions or ±hhmm offsets are rejected, and one such field fails a whole device list. Placeholder dates like "0001-01-01T00:00:00Z" or "9999-12-31…" can overflow the clock, which aborts under the sanitizers, or wrap to another year. Every valid form should read as the right instant. Far-off dates should be held at the ends of the range, as Unix times already are. Impossible dates should still be refused.

The date reader for string times probably relies on a regular expression that demands the full "YYYY-MM-DDTHH:MM:SS" shape with seconds. So a server that writes "2024-01-05T10:00Z" gets a RecordError. Since records such as CorpDevice are read field by field, one bad last_seen takes the whole list with it. Converting the parsed fields to a clock value also seems to happen without any range check, so a year-1 or year-9999 sentinel can overflow the duration arithmetic.

I'd rather not widen the regex again. Instead I'll write a small hand-rolled reader for the grammar servers actually use. That means a calendar date, extended or basic, then optionally "T", "t" or a space and a time whose minutes and seconds can each be dropped from the right. The seconds may carry a fraction written with "." or ",". A zone may follow as "Z", "z", ±hh, ±hh:mm or ±hhmm. Extended dates pair with extended times and basic with basic. That keeps "20240105T1000Z" unambiguous, and the regex include can go. Fractions keep microseconds and drop finer digits, so ".1234567891" gives 123456 µs. Validation has to cover month length and leap years, year at least 1, hour and minute bounds, and offsets only up to 23:59.

Two edge values need an explicit choice. "24:00:00" is the end of the day and should roll to the next midnight. A leap second "23:59:60" should land on the following minute rather than be refused. Both fall out naturally if I build the instant by adding seconds instead of constructing a broken-down time. Date-only values like "2024-01-05" read as midnight UTC. A zoneless time is UTC for readUtc. For readDateOrNow it probably means something else, such as local time, so the test only compares readDateOrNow on inputs that carry "Z" or a "+" offset.

For range, I'll do the conversion in a wide integer and clamp to the same ends the Unix-time path uses, which the test pins as unix(-9'000'000'000) and unix(9'000'000'000). Year 1, year 1000 with a +05:00 offset, and zoneless year 1 must all equal the earliest value through both readUtc and readDateOrNow. The late end allows a sub-second remainder, so the checks are at least latest and under latest plus one second. Year 3000 is already beyond the bound, so it clamps too.

The test will hold one table of every accepted form mapped to the same instant, 2024-01-05 10:00 UTC, plus the fractional, 24:00, leap-second and date-only cases. It will also hold a list of rejects: Feb 30, Feb 29 2023, month 13, hour 25, minute 60, +24:00, a dangling "T", trailing junk after "Z", an empty fraction, year 0000, unpadded fields, a word and the empty string. A positive Feb 29 2024 check makes sure the leap rule isn't simply refusing every Feb 29.

Finally I want the record level covered, not just the reader. CorpDevice::fromJson with last_seen "2024-01-05T10:00Z" and a date-only created_at must read, with lastSeen equal to the instant. SupportTicket::fromJson with a year-1 updated_at must come back clamped to the earliest value. Other callers of these readers still need a look to confirm none depended on the old rejections.